Typing into a text entry (a save name, for instance) on a French keyboard gives wrong results. The keys are turned into characters through the key map, so é, è, à and ç come out as digits and the apostrophe gives nothing. A text entry should take the characters the platform's text input produces, keeping every one that Windows-1252 defines, while a numeric code entry keeps reading digits from the keys whatever the layout. A text that is full should refuse further keys and show the refusal briefly. A proposed name shown selected should be replaced by the first key, or emptied by Backspace.

Today, while an entry is open, `Clavier_Touche` looks each pressed key up in the key map and pushes `c.caractere` onto the character queue, and it pushes Backspace as 8. The key map only knows letters, digits, the blank and the pad's signs. It cannot know the layout, so on a French keyboard the number-row keys that carry é, è, ç and à come out as their digits, and the apostrophe key gives nothing. `Saisie_Appliquer` then appends or deletes silently. When there is no room it drops the character with no trace.

The layout-aware characters already arrive as `MSG_CARACTERE` messages from the platform's text input, one after each press. So a text entry should take its characters from those messages and stop taking them from the key map. Codes are different. A code entry must read digits whatever the layout, and a French number row's text input gives "&é\"'(" there. I therefore need two kinds of opening. `Saisie_Ouverture` opens a text, and a code opening sets a flag so that `Clavier_Touche` keeps the key map's character only for codes, while the new character handler does nothing for codes. Backspace still travels as the key (8) in both kinds, and Return and Escape keep their flags. Filtering the text input by layout inside the key map would be the other way, but it would mean building keyboard tables ourselves. The platform already does that work.

The filter on incoming characters needs to be exact. It keeps 0x20 through 0xFF, except DEL (0x7F). It also leaves out the holes in 0x80–0x9F, those for which `Texte_Cp1252Point` gives back '?'. So 0x80 (the euro sign) and 0x9C are kept, and 0x81, the control characters such as 0x07 and 0x1F, and anything above 0xFF like 0x100 are dropped. A character that arrives outside an entry is ignored, and so is a character arriving before the entry opened, because the character handler returns while no entry is open.

`Saisie_Appliquer` now returns whether it took the key. When the text already holds `longueur` characters it records the time with `Temps_Ticks` and returns false. `Saisie_Refus` then reports true for 300 ms after that. It also takes an optional selection flag. When the flag is set, the first key clears the text and clears the flag. If that key is Backspace, the result is an empty text, with nothing further deleted. This lets the save menu propose a used slot's name as selected, so that Return alone keeps the name and a key replaces it. The save menu's callers and the code entries must switch to the new opening and signature. I still have to look at every caller of `Saisie_Ouverture` to decide which ones are codes.

The existing test that types into an open entry now has to send the character message after each key press, as the platform would. It should still check that a character sent before the entry opened is not taken, and that no key's character is counted twice.

I want new tests for three things. The first is a text taking accented letters, the apostrophe and the cp1252 extras, with the holes and controls dropped, and with a trailing key press that adds nothing. The second is a code entry yielding "129\b" from the keys while its text-input characters are ignored. The third covers the room and refusal timing at 299 and 300 ms, and the selection being replaced by a key or emptied by Backspace.